Disk info for an encrypted disk always reports its data-key cipher as empty, even though disks now carry their own data keys. Info should report the top link's actual data-key cipher. Callers, such as child creation, rely on it to inherit the parent's cipher.

In DiskLib_GetInfo, most fields of DiskLibInfo come from the top link: keyID, backingBytes, and whether the top is unmodified. The base link supplies createType and the parent fields. dataKeyCipher, however, is hard-coded to nullptr, with a comment saying it waits for per-disk encryption. That encryption now exists. Links hold a dataKey, chains pass a shared data-key list through open, and rekey seals the list. The placeholder is therefore what is wrong. DiskLib_SetEncryption probably gets its inherited cipher from info through DiskLib_GetDataKeyCipher, so a null value there leaves an encrypted child with no cipher to inherit.

The cipher belongs to the data key itself, so I'll ask the encryption module for it from top->dataKey rather than keeping a separate cipher field on the link. I still need to check that Encryption_KeyCipher returns nullptr for a null key, because unencrypted disks and locked encrypted ones have none. I also need to check how long the returned pointer lives compared with the info struct. A test should confirm two things: a disk created with a given cipher reports that cipher in info, and an unencrypted disk reports nullptr.